The Move menu offers no way to choose how the player's hand moves tiles. Players want three optional controls, each off at first: a click slides the whole line of tiles up to the empty cell, hovering over a tile moves it, and the arrow keys move the blank rather than the tile. Each choice should be remembered across runs and kept with the game's record.

The actions class is gaining a Controls submenu under Move with three checkable items, plus a copy of the chosen controls that the input and the records read. The test-side WidgetProbe lets tests reach the menus and actions directly. It does this by binding reference members to the pointers returned by form.Actions(), such as ShortSolutionsItem and TypeMenu. The new ControlsMenu, WholeLinesItem, HoverMovesItem and ArrowsMoveBlankItem pointers are not exposed yet. That leaves the settings test unable to compare the items' check marks against Controls().

I'll add four matching references to the probe. They go right after ShortSolutionsItem, in both the initializer list and the member declarations, following the order in which the actions class declares them. Members are initialised in declaration order, so the two lists have to stay in step, or the compiler may warn about reordering. The references must bind to the pointer members themselves, not to copies. Otherwise they would not see the values that CreateControlsMenu fills in. The tests should pin down two things. First, the probe's check marks agree with the window's copy, for values read at start-up and for values remembered across runs. Second, mis-spelled values such as "1" or "on" fall back to the defaults.